Calls to the summary form's read-only accessors can have their results thrown away, and the compiler says nothing about it. A call whose result is dropped is almost always a mistake, such as reading a field or selection index and never using it. The getters that only report state should be flagged by the compiler when their result is ignored, matching how the settings reader's accessors are now handled.

Right now the form class's const accessors, ProvinceList, Text, ProvinceIndex, CategoryIndex, ModeSwitchConfirmed and the private CategoryCode, are plain member functions. None of them changes anything. They only return the province entries, a field's stored text, the selected indices (-1 for no selection), whether the layout switch was already agreed to, or the category code. So a call that ignores the return value does nothing useful and probably hides a bug. Marking each of them [[nodiscard]] lets the compiler warn at such call sites. The same pass is going over the INI settings class's Bytes, Text, Written, Keys and IsEmpty, so this keeps the two consistent. The constructor cleanup that moves m_categoryIndex into the initializer list belongs to that same tidy-up and does not touch this header.

I leave the mutators alone on purpose. SetText, SelectProvince and the category-pick handler return void or exist for their effects. The static helpers FitText, EntryPrefix and the question-text functions could take the attribute too, but I am keeping this step to the instance getters. Behaviour does not change. The thing to check is that a full build with warnings raised turns up no call that discards one of these results. Every call site still needs a look, because under warnings-as-errors any such call would break the build. No runtime test is needed beyond the existing suite still passing.